Every statement-level ODBC entry point repeats the same preamble and epilogue by hand: cast and null-check the handle, trace the call, clear the statement's old diagnostics, run the real work, then trace the return code. SQLBindParameter and SQLDescribeParam are two more copies of this, alongside SQLDescribeCol, SQLSetCursorName and SQLParamData. The copies can drift apart in ordering or in how the result is reported. I want these two calls to go through the same shared entry path as the others, with no change to what callers see.

Right now SQLBindParameterImpl and SQLDescribeParamImpl each cast hstmt to DrvStmt, return SQL_INVALID_HANDLE on null, call TraceEnter with a function-specific format, call ClearHandleErrors(nullptr, nullptr, statement), compute a code, and end with TraceReturn(StmtTrace(statement), name, code). Only the function name, the TraceEnter arguments and the middle part differ between them. SQLDescribeCol and SQLSetCursorName have the same shape, although they end through StmtFinish rather than TraceReturn. That difference is the kind of drift I want to stop.

I'm moving both functions onto StatementEntry from stmt_entry.h, the same helper the sibling files use. It takes the handle, the function name, a lambda that emits the entry trace, and a lambda that does the work and returns the SQLRETURN. The helper owns the null check, the error clearing and the exit reporting. The bodies just return their code, which is how SetCursorName now returns SQL_ERROR directly instead of calling StmtFinish. I keep the entry trace as a separate lambda, not a fixed step inside the helper, because every function formats its own argument list with varargs. The trace has to run after the null check and before diagnostics are cleared, and only the call site knows those arguments. A macro could do the same job, but it would hide the early return and be harder to step through. One lambda per function that also does its own tracing would put back the ordering duplication I'm trying to remove.

The bodies carry over unchanged. BindParameter is still called with the same arguments. DescribeParam still fails with kMsgErrGeneric and the kMsgDrsDescparamFail text when marker_count > 0 but param_descs is missing or empty. It still refuses with kMsgErrInvalParam when ipar is 0, exceeds marker_count, or exceeds ArrCount(descs). Otherwise it fills the outputs: negative precision maps to 0, kNoScale to 0, and nullable above 1 to SQL_NULLABLE_UNKNOWN. The lambdas capture by reference, which is fine because the helper calls them synchronously within the call.

One thing I need to check is that the helper's exit step matches the TraceReturn these two functions used before. If it goes through StmtFinish, and StmtFinish does more than trace, for example touching pending or async state, then BindParameter and DescribeParam would pick up that behaviour. I need to read StmtFinish before assuming the change is neutral. The same goes for the order of the null check, TraceEnter and ClearHandleErrors inside the helper. It should match the old order exactly, so a null handle still returns SQL_INVALID_HANDLE without tracing or touching diagnostics.

Each file needs the new include, and the remaining hand-written entry points should eventually move to the same helper. SQLNumParamsImpl sits right between these two and probably still has its own preamble, so it should be checked and likely converted too.

Tests should pin down the following. A null handle returns SQL_INVALID_HANDLE for both calls. Diagnostics left over from an earlier call are gone after a successful SQLBindParameter or SQLDescribeParam. SQLDescribeParam with ipar 0 or past marker_count returns SQL_ERROR with the invalid-parameter diagnostic. A statement with markers but no descriptors gets the generic error. On success, precision, scale and nullable come back with the mapped values above. The trace output should still show one entry line and one return line per call, carrying the function name.